The fairness tests run the `fairness` command once for `--csv` and again, in a separate test, for `--pdf`. Nothing checks what happens when both are asked for in one run. That is how people are likely to use it, since they want the spreadsheet and the printable report together. I want one test that runs `fairness` with both options at once. It should check that the command succeeds and reports every file it wrote, in order: the duty CSV, the per-soldier CSV next to it, then the PDF. It should also check that each file still reads back correctly.

Right now `csvParsesBack` runs `calendrix fairness --data <dir> --csv out/fair.csv`. It checks only that the exit status is 0, then parses the duty CSV and the per-soldier CSV and compares their rows. `pdfHasEveryPart` makes its own `SmallUnit` and runs the command again with `--pdf fair.pdf`. It asserts that stdout is exactly one "wrote <pdf>" line, then looks for the expected headings and counter strings in the extracted PDF text. Each output path is tested alone, so an interaction between the two goes unchecked. The output order when both flags are given is one example.

I'll merge the two into a single `filesReadBack` test that passes `--csv` and `--pdf` together. Both outputs go under `out/`, and `mkpath` already creates that folder. I could keep the two tests and add a third for the combined case. That would repeat the run and most of the checks, though, and the combined run covers everything the separate ones did. The CSV row comparisons and the PDF text loop move over unchanged, so they now run on the output of one invocation.

The new piece of coverage is the stdout check. Before, only the PDF-only run had its stdout compared, and the CSV run's output was never asserted. The combined test will require exactly three "wrote" lines: the `--csv` path, then `out/fair-soldiers.csv` derived from it, then the PDF path. This fixes both the derived soldier-file name and the order in which files are reported. If the command writes the PDF first or skips a line, the test fails. I'm assuming the current command already prints in that order. If it doesn't, the command needs changing to match, and I still need to check that.

Housekeeping: the private-slot declarations need the two old names replaced by `filesReadBack`. A short comment above the test will say it reads back the CSV files and the PDF. `pdfReadsBack` and the other tests stay as they are.